The error-code catalogue lists codes the runtime never actually raises: "file already exists" (58), "property is read-only in this state" (383) and "error reading from the device" (8020). Users reading the documented table expect these may come back and write handlers for them. Some may also try to trigger them and be confused when they never appear. The published table and the named constants should match the set of errors the controls and file routines really report. Anything unreachable should go, so the reference is trustworthy.

This header does two jobs. Its comment table documents each error number, which area raises it and what it means. The err namespace then defines a matching inline constexpr std::int32_t for each row. FileExists (58), PropertyReadOnly (383) and PortRead (8020) appear in both places. I believe nothing raises them any more. The copy path probably no longer reports a self-copy as 58. No property setter probably rejects writes with 383. Serial reads probably surface failures some other way than 8020. I still need to grep the whole project to confirm there are no remaining references, including tests and any code that maps host errors onto these numbers.

There is another option: keep the constants and mark them reserved or deprecated in the table. That would keep documenting codes nobody can observe, and the whole point is that the table is the contract. So I am deleting the row and the constant together. That keeps the comment and the namespace in step. It also means any leftover use of the names fails to compile, instead of quietly staying in place. The neighbouring codes such as DeviceIo, DiskFull, InvalidPropertyValue, PortSettings and PortWrite keep their values, so existing handlers for them are unaffected.

If the grep turns up a real raise site, I stop and rethink rather than delete. Anything else with its own copy of the error list also needs a look and the same removal, such as user docs or a lookup from number to message text. For tests, I want the documented set pinned. A test should assert that every code in the table has a constant and the reverse, or at least that the file and serial operations no longer yield 58 or 8020 on their failure paths.